The demo fixtures for actors and levels often skip their clean-up. When no file system was installed before a test, the caches are not destroyed and the globals stay pointed at the dead fixture. This leaks state into later tests. Clean-up should run whenever setup took over the globals.

Today `TearDown` in `DemoActors` returns at once when `oldFs` is null. But `oldFs` only records what `g_fileSystem` held before setup, and in a normal test run that is often nothing. So the guard mixes up two questions: "was there a previous file system?" and "did setup switch the globals?". When it bails out, it skips several steps. `Collision_SetContext(nullptr, nullptr)` does not run, the NPC and monster instances are not detached, the caches are not destroyed, and `g_fileSystem`, `g_imageCache` and `g_spriteDefCache` are not restored. That leaves `g_fileSystem` pointing at a member of a destroyed fixture.

I want a separate boolean that is set right after `g_fileSystem = &fs`. Then teardown runs exactly when setup got that far, and it restores whatever was there before, even null. If setup returns early before switching, teardown still does nothing, which is correct. `DemoLevels` has the same guard and needs the same fix. A test should check that after a fixture finishes, `g_fileSystem` and the cache globals are back to their prior values, including null.